The two step-iteration tests for the springs model, one for the fallback finding the root and one for a run that ends in a balance check or a trial, each repeat the same dozen lines of setup. That setup clears the tables, sets tight tolerances, fills the start values, starts the line search, wires up ISTAT and builds and runs the step. The load vector is also defined twice. This copying makes the tests harder to read and easy to let drift apart. I want one shared way to set up and run a springs step, so each case body holds only its own expectations.

Both tests loop over a table of cases, and each case does the same preparation. It calls clearTables, sets CURCTL.TOLCAP to 1.0E-10, CURCTL.MAXITC to 40 and RUNCTL.IUNITS to 1, and builds a Springs model on P0. It builds a CapPass<3> with false and fills iterate.U and Ua with the case's start value. It asserts that pass.ls.start(1.0, 0.0) succeeds, then makes a StepIteration<3> and calls run with pass.ls and pass.last.settings(). The only differences are that the second test sets model.end from the case and points model.ISTAT at its local status. The first test leaves end at its default. The load P0 is a local array in each test with the same three values.

I plan a small helper struct built from a start value and a Springs::End. It holds the pass, the model and ISTAT as members and does all the preparation in its constructor. A run method builds the StepIteration and returns its StepOutcome. P0 moves to file scope so the helper can seed the model. Each case then shrinks to building the helper, checking the outcome and ISTAT, checking model.search, and, in the first test, comparing the iterate against tan of P0.

The first test never set an end. For the helper it has to say so, so it passes Springs::End::Never, which I take to be the value meaning the run is not cut short. I need to confirm that Never is the default, so the first test still behaves as it does now. The helper also always points model.ISTAT at its own ISTAT, which the first test did not do. With Never that pointer is probably never written through, but I should check the model only uses it when told to end.

Keeping the objects as members rather than locals in a setup function matters because the tests read the pass, model and ISTAT after the run. A gtest fixture class is the other option, but these tests are parameterised by a hand-written case table inside one TEST. A fresh object per loop iteration fits that, and each case gets clean state without fixture machinery. Member order matters only a little: pass and model are independent, and the step iteration is built inside run, after both exist. The constructor cannot use ASSERT_TRUE in any useful way. A fatal assertion does not even compile in a constructor, since gtest's fatal assertions can only be used in functions returning void. So the line-search start becomes EXPECT_TRUE, which still records a failure.

Nothing outside this test file should need to change. The trailing clearTables after each loop stays in both tests, so global tables are left clean for later tests. In the first test I'll bind a reference to s.pass.iterate so the two closeness loops stay readable. They are the loop checking U against tan(P0[i]) within 1.0E-9 and the loop checking that Us equals U minus the start within 1.0E-12.

The expectations themselves must not move. The first test expects Done, ISTAT zero and the fallback flag matching model.search > 0 for the starts 0.3 and 3.0. The second expects Ended, ISTAT one and the same fallback check, for each end mode in its table. If both tests pass with identical tolerances and case tables, the refactor has kept what they pin down. Any difference would point at the helper's setup order or the ISTAT wiring, so those are what I'll review if something fails.